Nothing checks the installed game today. The end-to-end tests only run `./vorna` from the build folder. A broken `cmake --install` would go unnoticed: a missing or extra file, a desktop entry, metainfo or man page that its tool rejects, or programs that only work from the build tree. I want tests that install into a scratch prefix and check the layout against what is expected. They should validate those files and print the tool's complaints, and they should run the installed programs with a scratch home to confirm that the menu comes up.

The helper for running a program forks, builds an argv in the child, calls execvp and waits. It returns the exit status, or −1 when the program did not exit normally. The other helper, `Programme`, forks, sets SDL_AUDIODRIVER to dummy and turns off ASan leak detection, then calls execv and leaves the process running. Neither can give the started program a different environment, and neither keeps anything the program prints. Both gaps block installation tests. The installed programs have to run against a scratch home, so HOME and probably some XDG variables must point elsewhere. And desktop-file-validate and man report their findings only as text, which the test needs in order to assert on it and show it.

The environment changes belong in the child, after fork and before exec. Calling setenv in the test process would change the environment for every later test, and a mistake there could leak into the developer's real home. I'll express them as a list of strings: "NAME=value" sets a variable and a bare "NAME" removes it, since a scratch home sometimes means dropping an inherited XDG variable. In `Programme` I'll apply these changes after the fixed SDL and ASAN settings, so a test can still override those. Both forks build the argv the same way, so that moves into one small shared function.

To capture output I'll open a pipe and point the child's stdout and stderr at it, interleaved. The parent reads until end of file before it calls waitpid. Waiting first would deadlock as soon as a chatty program filled the pipe buffer. If the pipe cannot be made, the helper returns −1 without forking. When no output string is passed, nothing changes and the program still writes to the test's own terminal. The environment list and the output pointer both get defaults, so existing callers stay as they are.

Installing is one cmake call with the build's cmake and binary directory, both probably passed in as compile definitions. I'll always capture its output, into a throwaway string if the caller doesn't want it, so passing tests stay quiet. I'll also move the `menuHaut` screen check out of the end-to-end test into this shared helper, because the installation test needs the same check.

The new tests should pin down five things. The exact set of files under the prefix, with no build progress file and no maps made in the build's game folder. The icon sizes. That the maps are copied byte for byte. That both binaries are executable. And that the validators exit 0 with empty output, not even a hint. They should also check that the installed programs create the player's folder in the scratch home, show the menu and keep the player's files across a second install.